The help topics tree can't be used from the keyboard. A keyboard user needs Enter, keypad Enter or Space on a leaf topic to open that topic's card. The arrow keys should still only move through the tree without opening anything. Enter or Space on a category should choose nothing. This matters for users who don't use a mouse, and it should match how keyboard choice works in the other windows.

The help tree (controller.Tree()->TreeView(), a QTreeWidget) opens cards in response to mouse choice; the existing test ChoosingRealTimeShowsTheRealTimeCard covers that path. I need Return, Space and keypad Enter on the current item to act as a choice. I can't just open cards on every current-item change, because then arrowing through the tree would pop cards open, and that is exactly what must not happen. So choice should follow only the explicit keys, and only for leaves: a top-level category has children and opens no panel. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, so I should handle that along with Return, not only the main Enter. Space on a tree might otherwise just toggle selection, and it needs the same treatment.

The test runs each of the three keys in turn. It starts from the first top-level item with focus on the view and presses the key there, expecting no panel. Then it expands the item and presses Down twice. Because the category is expanded, that lands on a child; the test asserts this via parent(), and it checks that the arrows left Panel() null. The key on that leaf should then give a visible panel and a non-empty SelectedTopic(). Between iterations the test calls ClearFrmHelp and processEvents, so each key starts clean.